When the alarm log cannot be written, for example because the disk is full or there is an I/O error, the failed batch is simply lost. The alarm handler can also hang while the queue is full. The log should keep failed batches and retry them until the disk recovers or the writer stops. It should report the failure once, and it must never block the alarm handler.

Today DeleteBefore returns void and ignores the result of Run. The writer therefore cannot tell that the purge failed, and a batch whose purge fails can still be treated as written. CommitBatch rolls back only when COMMIT itself fails. If a statement inside the batch fails, nothing undoes the work since BeginBatch, and the writer has no way to undo it. To retry a batch I need every failure to leave the database untouched. So DeleteBefore returns the result of Run, and the rollback that CommitBatch already does, which keeps the error text, becomes a public RollbackBatch. The writer then uses it after any failure inside a batch. It is a separate method rather than CommitBatch growing flags.

One edge case: after SQLite's automatic rollback no transaction is left, so ROLLBACK fails. RollbackBatch must still hand back the original error, not "no transaction". Tests need to fill the file to force failures, which is probably why I expose Connection(), so a test hook can set its size limit. A test should show that a batch that fails partway is retried later and lands exactly once.